When deciding whether a file begins with a chain of MPEG audio frames, the check always reads about 64 KiB more than it needs, even though most files have no zero padding between the tag and the audio. That is wasteful when scanning many files or reading from slow storage. The check should read only what the frame chain needs in the usual case. It should still accept up to the same amount of zero padding, and reject anything beyond it.

Today `startsWithFrameChain` seeks past the tags and reads one block of `kMostPadding` plus `kFramesInChain * kLongestFrame + kHeaderSize` bytes. It counts the leading zero bytes, gives up if they exceed `kMostPadding`, and otherwise passes the rest to `isFrameChain`. The trouble is that the 64 KiB padding allowance is read up front for every file, though it is almost always unused. One alternative is to shrink the single read, but that breaks files with real padding. Another is a separate probe just for zeros, but that adds a second read size. Instead I loop with reads of exactly the chain size. Each block both finds the end of the zeros and, once a block starts with a non-zero byte, serves as the chain data itself. I'll name that size `kChainBytes`, as `unsigned long` to match what `readBlock` probably takes.

In the loop, a block that is all zeros advances `audio` by its whole length. A partial run of zeros advances to the first non-zero byte and rereads from there. An empty read at end of file returns false, where the old code could call `isFrameChain` with nothing. The padding limit uses the total distance from `start`, so exactly `kMostPadding` zeros still passes, as before. The at-end flag now measures from `audio`. Tests should cover: no padding; padding that spans several blocks; padding one byte over the limit; an all-zero file; and a short file whose chain runs into end of file.